A JPEG whose header claims huge dimensions makes the decoder try to allocate an enormous image. A 62967 x 64190 frame would need about 16 GB. The decoder should refuse any picture beyond its size limits as soon as the header is read, before allocating anything, and report that as a JPEG error. Untrusted files must not be able to exhaust memory.

Right now StartDecoding creates the decompressor, points it at the memory source and reads the header. It then goes straight on to choose the output colour space and start decompression, so whatever width and height the header announces get allocated later. My fix is to check image_width and image_height right after jpeg_read_header against TJPEGImage::kMaxSide and kMaxPixels. If either side or the area is too large, the function returns JERR_IMAGE_TOO_BIG, which the caller probably turns into "JPEG error #n". I multiply in long long so the area cannot overflow. Checking the header alone doesn't cover the library's own buffers, such as a progressive picture's coefficient arrays, so I also set max_memory_to_use on the memory manager. Past that amount the library fails instead of allocating. I'm not relying only on that library cap because it says nothing about our own image buffer.

The test should patch the SOF0 width and height bytes of a valid file. Cases worth covering are the 16 GB example, each side one over kMaxSide on its own, and 8192 x 4097, which should trip the pixel-count limit. Each case must throw EJPEG with exactly that error code.